THtmlView is wired to its engine pieces through too many channels. It privately implements three separate callback interfaces: one for the paint panel, one for the pointer code and one for the navigator. It also lets two helper classes in as friends, and it keeps its own copy of the page margins apart from the scroller's. That makes the control hard to change and easy to get wrong. Please route everything through one narrow seam, with a single owner for the margins. Also, walking the history to an entry whose file can no longer be read should raise the load's error and leave the history position where it was.

Right now THtmlView inherits privately from PaintPanelClient, HtmlPointerHost and HtmlNavigator::Host, and it overrides more than three dozen virtuals. There are canPaint, beforePaint and paintArea, eight panel mouse and drag hooks, a long list of pointer callbacks, and currentPage, openPage and historyChanged for the navigator. HtmlViewHost and FormEditor are friends so they can reach members directly. The margins live twice: the view holds m_leftMargin = 10 and m_topMargin = 5 and does its own document-to-surface arithmetic in toDocument and paintArea, while HtmlScroller also maps positions. Any drift between the two copies shows up as mis-hit links or offset drawing.

My plan is to give the engine exactly one interface, HtmlDocumentHost, implemented by a private nested adapter class THtmlView::Host in HtmlViewHost.cpp and created through a static makeHost. The parser, the document, the pointer, the form editor and the scroller all see the control only through it, and it maps onto the On... events. HtmlPointer stops asking the host for plumbing. It takes the root, the state, the scroller, the surface widget and the control by reference, so it sets cursors, takes focus and repaints directly. It converts coordinates through the scroller, which now owns the margins via leftMargin() and topMargin(). I could have kept HtmlPointerHost and just trimmed it, but then two host interfaces would still overlap. The friend list would also remain, so I would only be moving the clutter around.

For the paint panel, a std::function draw callback is enough. Mouse and drag input goes through an event filter on m_paintPanel, so the client interface disappears. QDragEnterEvent derives from QDragMoveEvent, so enter and move can share surfaceDragMove. canPaint becomes a push-style gate: updatePaintGate calls setSuspended(m_formatting || m_processing) whenever either flag flips. That means formatDocument must call it on both sides of format(), and setProcessing needs the same call, which I still need to check. beforePaint's applyFrameRule moves to the top of drawSurface. The origin for drawing comes from m_scroller->toSurface(QRect()).topLeft(), so painting and hit testing use the same mapping.

The navigator no longer holds a reference to the view. Instead of calling back into openPage, it exposes backIndex and forwardIndex, and the view's goToHistory does the load itself. That lets me settle the error case explicitly. If the entry's file is missing, loadFile throws AppError. The history must only move after the load succeeds, so a throw leaves the position untouched. goBack and goForward just forward to goToHistory with those indices, so an out-of-range index has to return false there. I also need to check how the navigator's own goTo handled a failed openPage, and see whether its other callers rely on the old host.

Member order matters. m_host is declared before m_pointer and m_formEditor, so it is built first and destroyed last, which the pointer needs because it keeps a reference to the host. m_navigator is now default-constructed. formatWidth and formatDocument switch to the scroller's margins, and the header comment is updated to describe the single seam.

Tests should pin down the following. goBack onto a deleted file throws AppError and leaves the history index unchanged. goBack at the start of the history returns false. A click at a known surface point hits the same character index as before the margin move. Painting is suspended while formatting or processing and resumes afterwards. Mouse press, move, release, double-click and drop on the panel still reach the pointer and fire the events.